The main window's About and Help commands have no test that checks them end to end. Clicking About should open the About box, titled "About KANDRIX" with the version line "KANDRIX Version: 3.2". The window's system menu should end with a separator followed by "&About KANDRIX...", and that entry should open the same box. Clicking Help should open help.html through the shell. These are the user's main ways to see the version and reach the help, so a regression in any of them should fail a test instead of reaching users.

Both About paths open a modal box, so a plain click or trigger blocks inside the dialog's event loop and the test never gets control back. I plan a small helper that owns a QTimer firing every 10 ms. On each tick it asks QApplication::activeModalWidget() for the open box and returns quietly if there is none. If there is one, it records the window title and the text of the QLabel named "control" followed by IDC_ABOUT_VERSION, then closes the box. Closing it ends the modal loop and the click returns. A repeating timer handles both boxes in turn, where a single-shot timer would catch only the first. The helper stores plain "title|version" strings, so one vector comparison checks both the order and the content.

For the system menu I cast window.Widget() to DialogWindow and assert the cast worked, because the rest of the test depends on it. I then call CreateSystemMenu() and check the actions: there must be at least two, the second to last must be a separator, and the last must read "&About KANDRIX...". Triggering that last action should produce the same record as the button did, so closer.seen must hold exactly two identical entries. An extra or missing box would break that equality. If the entry is absent or worded differently, or the menu does not build its entries the way the test expects, that part of DialogWindow still needs a look.

For Help, clicking IDC_MAIN_HELP should pass exactly File("help.html") to the shell, which seam_.ShellTargets() records. The test also needs includes for QAction, QApplication, QLabel, QMenu, QPushButton and DialogWindow.